When a cure-rate law has a zero exponent, the rate does not vanish at the reachable degree. A long implicit cure step then pushes the stored degree of cure past that maximum. The step should stop at the reachable degree instead, without any error report, so that cured state never exceeds the physical limit.

Today implicit_degree defines g(d) as the residual of the backward Euler step. It checks g at degree0 and at degmax. If both values are negative, the rate is still pushing at degmax, so it returns degree0 + dt times the rate at degmax. Any reasonably long step therefore lands above degmax, because a zero-exponent law keeps a positive rate there. The old comment claims that beyond degmax the rate is constant, so the root lies beyond it. That is true only of the formula, not of the physics. The cure cannot pass its reachable degree.

I will keep the explicit formula for the remaining case in that branch: a non-positive rate at degmax, for example a negative rate on a negative step. That case does not cure upward. A positive rate at degmax returns degmax itself. I am not touching FuncDegree or the bracketed root search. The header comment needs the same rewording.

A test should cover a constant rate of 0.2 with amax 1/2. It should store exactly 0.5 for dt 5 and 50, store the rate at that degree, and raise no report. It should also check that a short step still returns the converged iterate below amax.